Deriving a key no longer doubles as a moment to pull the input file into the page cache. Today up to a gigabyte of each file is hinted into memory while its key is derived. For encryption the first input is opened only for that hint. This competes with the real reads and can crowd other data out of the cache. Key derivation should do only what it needs: read the header salt when decrypting, and otherwise leave the file alone.

Right now `EngineKeys::derive` always opens `firstInput` when a path is given, even for encryption. It then holds a `ReadAhead` of up to `FirstFileReadAhead` (one GiB) on it for the whole derivation. For encryption the salt comes from `m_cache.saltForEncryption`, so the open file serves only that hint. `EngineKeys::masterKey` does the same per file: if the cache does not hold the key, it wraps the derivation in a `ReadAhead` on the caller's descriptor. The idea was to overlap disk reads with the slow KDF. But a hint this large is a guess. It can fill the page cache with data that is evicted before its chunks are wanted, and it adds I/O beside the engine's own reads.

I'd rather drop the hint than tune the size. Any fixed amount is arbitrary, and the normal sequential reads probably get the kernel's own readahead anyway. So `derive` opens the file only when `!encrypt`, where the header salt is needed. `masterKey` loses its `input` parameter and becomes a plain call into `m_cache.masterKey`. The `holds` check existed only to skip the hint, so it goes too. I also drop the `ReadAhead.h` include and the constant. Whether `ReadAhead` is still used anywhere else needs a look before deleting it.

Every caller of `masterKey` has to stop passing a descriptor. The comments on `prepare` and `masterKey` must no longer promise read-ahead. Tests should check two things. Preparing an encryption with a `firstInput` path that does not exist still derives the key. Decryption still derives under the salt from the first file's header, and the result for cached and uncached keys is unchanged.